Some test assertions in the suite sit inside conditionals or loops without braces. Such bare bodies are hard to read and easy to break when lines are added. The tests should use braced bodies consistently, so that every guarded expectation clearly belongs to its condition.

In the tool-props curve test, after Props()->ShowFrame(30), an if on l->Power->XMode == xmFrames guards an EXPECT_EQ on CurveEditor->CurrentFrameLineTool->Value() equalling 30. The whole thing is on one line with no braces. The gtest EXPECT macros expand into if/else constructs. A bare if in front of one is the dangling-else pattern that compilers warn about and that style checks flag. It also invites a later edit to attach a second statement that silently runs unconditionally. Other test files have the same shape, with single-statement ifs and a nested for/if around EXPECT_LT, so I'm bracing them all the same way rather than restructuring them.

I'm not dropping the guard or turning it into an early return, because the check only makes sense when the power curve's X axis is in frames. The later Pick(2) check still has to run either way. Behaviour stays identical. The tests themselves pin down what they did before, and the only thing to confirm is that they still build cleanly and pass.